Stream reads on the USB device need two guarantees, and no test holds the driver to either. First, when a client hears that a read completed, the driver should already have recycled that read's bookkeeping and lowered its count of requests in flight. A client that sends the next read at once, or closes the handle, must not catch the driver mid-cleanup. Second, the first stream read on a handle allocates its working objects. If any one of those allocations fails, only that read should fail, with STATUS_INSUFFICIENT_RESOURCES, and the next read on the handle should work normally.

The existing test StreamTransfersRecycleTheirRequests shows that stream transfers reuse their requests. It only looks at the result after the read is done, so it says nothing about ordering. If the driver completes the client's request before it puts the entry back on the recycled list and decrements OutstandingRequests, a client reacting at once can see a stale state. A read sent immediately would probably allocate a fresh entry. A close would probably find a request still counted as in flight and wait on it or complain. That window is what I want to close. The fix most likely belongs in the completion path: recycle and decrement first, and complete the client's IRP last. I still need to look at exactly where that ordering lives in the driver.

To observe the ordering I hook the moment the client is told, not the state afterwards. SimIoctlBegin takes a callback that runs at completion. From inside it I read the context's RecycledEntries.First and OutstandingRequests. That means including usb_backend.h so the test can cast Ext()->Context to PUSB_CONTEXT. Checking after SimRequestWait returns would pass even with the wrong ordering, because by then the cleanup has finished. I run three rounds, so that both a freshly allocated entry and a reused one go through the path, and I expect recycled to be true and outstanding to be zero every time.

The second guarantee concerns the first stream read of a handle. By the driver's design that read allocates an entry, a URB and an IRP. I inject a failure at the nth allocation using SimFailAllocation for nth from 1 to 4, and clear the injection straight after dispatch. The fourth step is deliberate. The simulator now routes user MDLs through PoolAllocate too, so the exact number of allocations on this path is not something I want to hard-code. When the nth allocation does not fall inside the read, the read simply pends. The test tells the two cases apart through SimRequestDispatchStatus.

When the read does not pend, the failure must fail exactly that read with STATUS_INSUFFICIENT_RESOURCES. A follow-up read then has to complete with all four bytes "abcd" queued on endpoint 0x81. That shows the partial allocation left nothing half-built that the next read would trip over. Each round ends with Close and OpenHandle, so every round again tests the first read of a fresh handle. The fixture's end-of-test balance checks should catch any entry, URB or IRP leaked on the failure path. The driver probably needs its error path reviewed so that each partial allocation is freed and the request count is not left raised.

Neither test needs new simulator support beyond what is already there. The completion callback, allocation-failure injection and dispatch status are all existing features. The only new dependency is the backend header for the context layout.